Three problems in the appointment calendar window. First, if another workstation changes an appointment while I have it open and the save is refused, the editor has already closed and everything I typed is lost. The editor should stay open with my input, and the next OK should save it over the current row, or store it again if the row was deleted. Second, the status line after a sync is cut off at the panel's edge when it lists failures. Third, syncing many items through the window is much slower than without it; the window should cost little extra.

Today editTermin copies the row, turns it into a PlannerItem and opens TVelmoPlanItemEditor::edit. Only after the dialog closes does it call Kalender::fromItem and store(t, false). So when store refuses because the row changed on another workstation, the dialog is already gone and the typed values are dropped. The fix is to save while the editor is still open: hand the editor a callback that does the store and returns its result. When the callback returns false, the editor keeps the dialog up with the user's input. The editor needs a way to take such a callback, so that part has to be checked or added there.

Inside the callback I must not reuse the stale copy. Otherwise the second OK would be refused again for the same reason. I read the row fresh each time, with rowOf(uid) first and Termine::find(db(), uid) as the fallback. Then I apply only what was typed. If neither lookup finds the row, it was deleted in the meantime. In that case t.uid is empty, so I put the uid back and store with the new-row flag, which keeps the appointment under its key.

For the sync box, Label91 has an ignored horizontal size policy, so a long line that names failures just gets clipped. Turning on word wrap lets it grow in height instead. For the slowdown: every step currently sets the progress bar and calls repaint, and every subject sets Label44's text. With a thousand items, painting costs more than the item work. I'll keep the latest subject in a local string and let step paint at most every 250 ms using a QElapsedTimer. The exception is when i reaches the bar's maximum, so the final state always shows. The range callback should repaint too, so the bar appears right away even if the first step is skipped. The lambdas capture the timer and the string by reference. That is fine because the observer is only used inside btnsynchroniClick, but I should make sure nothing keeps it afterwards.

Tests should cover three things. A refused save keeps the editor open with the typed text, and the next OK stores it over the re-read row. Label91 wraps, and its height is at least heightForWidth after Kalender::Sync::doneText with failures is set on it. A benchmark should run the window's sync button at 1366x768 against a headless run, for both new and unchanged items, aiming for a ratio of at most 1.5.